When the pointer is over a text pane's line-number gutter, the tip that shows the line or line range opens right under the pointer. Clicking there can hit the tip instead of the gutter, so clicking a line number, shift-clicking to extend the selection, or dragging across numbers becomes unreliable. The tip can also run past the right or bottom edge of the window.

The tip should sit beside the pointer, never under it and clear of the arrow, and stay inside the window. It should follow the pointer while it moves over the gutter. It should go away when the pointer moves into the text or another window becomes active.

At the moment `showToolTip` marks its `positionOnScreen` argument as unused. It maps `QCursor::pos()` into the tip's parent and moves the tip's top-left corner to exactly that point, clamping x and y only at zero. The tip is a `QLabel` child of the window, so its corner lands on the pointer's hotspot. A press there can therefore be routed to the label rather than to the gutter under it. Nothing stops it from overflowing the right or bottom edge either. That accounts for both complaints.

I want the placement to be a small pure function, `ToolTipPlacement(pointer, size, area)`, so its geometry can be checked without a window. It puts the tip 16 pixels right of the pointer and 4 below it, which clears the arrow drawn right of and below the tip. If that overflows the right edge, it moves the tip so its right side sits 6 pixels left of the pointer. After that it clamps each side to the area. `showToolTip` then uses `positionOnScreen` when it is not null, falls back to `QCursor::pos()`, and places the label with this function. I could instead have made the label ignore mouse events and left it under the pointer. But it would still cover the number being hovered, and it would still spill off the edges, so moving it beside the pointer solves more.

The corner cases are the edges. At the right edge the tip flips left. At the bottom, clamping can pull the tip up to the pointer's own height, but it then sits horizontally clear of the pointer. At the bottom-right corner both adjustments apply. At the top-left the default placement already fits. A unit test over a 400×300 area with a 60×20 tip should cover these pointers. For each one it checks that the size is kept, the rectangle lies inside the area, it does not contain the pointer, and it does not intersect a 12×4 box starting at the pointer.

The second test drives a real `MergeEditWndCtr`. The left pane gets five lines and the right pane one, so the gutter has lines to click. A helper finds the window point in the middle of a given line's number by mapping the line's cursor rect through the viewport into the gutter and then into the window. Hovering both sets `QCursor::setPos` and sends a mouse move. The cursor position is needed because the tip may still be placed from `QCursor::pos()` when no explicit position arrives.

The key assertion is that `window->childAt` at the hovered point is the gutter, which is how a press would be routed. After that come behaviour checks. A click selects "two". A shift-click extends the selection to lines 2–4, with the text "Lines 2 - 4". A drag from line 5 up to line 1 selects everything. After the click and the drag the tip is still visible and does not cover the pointer. Moving into the text must hide the tip, and so must activating another widget. Those paths probably already exist, but they deserve pinning now that the tip moves.

The test file needs new includes for `QCursor`, `QTextBlock` and `QWindow`, plus the gutter view's header for `lineNumberView()`. The declaration of `ToolTipPlacement` also has to be reachable from the tests, so I need to check which header the tests already pull in for `showToolTip`.